Many UI tests advance the game by calling the engine's timer handler directly. Real ticks reach the engine through the main window's own timer path, which drops a tick that arrives after its timer has been stopped. A direct call skips that step, so a test can pass on a tick the running program would never deliver, and it checks nothing about how the window routes ticks. Tests should drive ticks exactly as the window's timers do. Separately, the check that GIF and JPEG images can be read no longer belongs in this file and should go.

Today the tests in this file move a game forward by calling `engine().OnTimer(TimerId::TimerN)`. The helper `startGameAt` in the shared fixture, `playBack` in the keyboard fixture, and the render and keyboard tests do the same. That call goes straight to the engine. In the running program a tick instead comes from the `BoardTimer` timeout and passes through the window's `timerTick`, and the `TimerPolicy` there drops a tick once its timer is stopped. So the tests exercise a path the program never takes. The clearest case is code that sends sixteen `Timer5` ticks to finish a failure show: the engine receives every one, even after the show has stopped its timer.

I want the form to expose one tick of a given timer, taken through the same `timerTick` path at the policy clock's current time. Every direct engine call then becomes a call on `form`. One test in this file already drives a tick by emitting `timeout` on the timer, and that also goes through the window's path. But writing that emit everywhere is noisy, and a named entry point on the form says plainly what it is for: a test that keeps its own time and wants one tick now. The tests still move their fake clock themselves. `TheCheckBoxShowsAndHidesOnlyTheFill` and the accessibility time-bar test advance `clock.nowMs` by 1500 and then tick `Timer3`, so those expectations should hold unchanged. The width of 35 and the half-bar range come from the engine's clock, not from when the tick is delivered.

The edge case that matters is a tick on a stopped timer. In `HeldThroughModalTest` and `NoSoundMidGameSilencesTheNextTone`, the sequence Timer1, Timer2, Timer1 works only if each timer is active when its tick is fired. If any of them was really idle, the tick is now dropped, and the next assertion fails, for example the check that `TimeLimitOn` is `kTrue` or the check that "Ram3.wav" is the last file played. That is the point of the change: such a failure would mean the test was relying on a tick the program would not deliver. The keyboard loop already stops firing `Timer5` once `isActive()` is false, so it behaves as before. The render loops of sixteen `Timer5` ticks now simply have their extra ticks dropped.

The same switch applies across the shared fixture, the keyboard, render, accessibility and damaged-wave suites, with their comments changed to say the window's own ticks drive the playback. Separately, I am dropping `UiImageFormats.GifAndJpegCanBeRead` and the `QImageReader` include it needed. Whether those formats still need checking anywhere else is worth a look, but this file is about window behaviour.

As for what the tests should pin down, the existing assertions now do it. Playback steps, warnings, the turn and the time bar all advance when ticks arrive through the window's path, and each test still ends in the same state. The form's new entry point needs nothing beyond forwarding to `timerTick`, so a stopped timer's tick is dropped just as a real one would be.